Two flaws show up when the hidden credential prompt runs on a terminal. First, typing Ctrl-\ followed immediately by Ctrl-D sometimes ends the command as though the line were simply finished, rather than exiting with 131 as an interrupt. The signal and the line arrive together, and the line can be judged before the signal is counted. Second, if the stopped command is resumed with `bg`, the prompt stays half-alive in the background: the shell shows the job running, and `fg` never brings the prompt back. An interrupt key must always win, and `bg` must leave the job stopped so that `fg` resumes it properly.

Today `raisedStop()` reports the first stop signal from `first_`. Failing that, it uses `seen_` or the process's pending set. The watcher thread takes signals with `sigtimedwait` and only afterwards stores them in `first_`. In the gap between those two steps, the signal is neither pending nor recorded. The main thread reads the line, asks `raisedStop() != 0`, gets 0, and treats Ctrl-\ plus Ctrl-D as an ordinary end of input. `exitStatus` has the same window, so it can also miss the 128+signal status. Keeping a signal once it has been seen pending does not help here, because nothing looked while it was still pending.

I want a way to wait until the watcher has handled every signal raised before the question was asked. My plan is to send the process a real-time signal, `SIGRTMIN`, and add it to `taken_` so only the watcher takes it. The kernel hands pending process signals over lowest number first, and SIGHUP, SIGINT, SIGQUIT and SIGTERM all rank below SIGRTMIN. So any of them already pending is taken and recorded before the request is. The watcher answers by bumping an atomic counter and notifying. The caller holds a mutex, reads the counter, calls `kill(getpid(), …)`, and waits for the value to change. If `kill` fails, it just falls back to what `raisedStop` sees. I avoid `pthread_kill` to the watcher on purpose: a thread-directed signal is delivered ahead of the process-wide ones, which would defeat the ordering. This new `stopRaisedByNow()` must never run on the watcher's own thread, since the watcher would then wait on itself. It also must not run under a prompt lock, because the watcher takes those locks. `exitStatus` will only pay for the round trip when the status is `kExitInterrupted`, and `main`'s "stop raised" callback switches to it.

For `bg`, the change in the terminal code makes `TerminalJobControl::resumed()` report true when a prompt is up but the process is not in the foreground. In that case the terminal is left alone, and restoring skips the tcsetattr and flush, because the terminal belongs to the shell. The watcher then stops the whole job with `kill(0, SIGTTIN)`, as a background read would. This covers the other processes of a pipeline too. The shell then shows the job stopped, and its `fg` sends the SIGCONT that hides input and asks again. Both the SIGCONT path and the resume after our own SIGTSTP go through one `resumed()` helper.

For that stop to happen, SIGTTIN must have its default action. A parent may have started us with it ignored or blocked. So the constructor resets SIGTTIN and SIGTTOU to `SIG_DFL` and unblocks them before the watcher thread starts, letting the watcher and any later threads inherit that mask.

One edge case matters a lot. If a stop signal is already taken or pending, the job is ending. Stopping it again would leave it waiting for good, so the re-stop is skipped when `raisedStop()` is nonzero. That check runs on the watcher thread, so it uses the plain check, not the catch-up.

Tests should pin the race by repetition. The signal-key test becomes a helper, and a case of just Ctrl-\ then Ctrl-D runs many times, each run expecting exit 131, nothing saved, the terminal restored and nothing queued. A separate test should cover `bg`: the job shows as stopped, the terminal is untouched, and `fg` brings the prompt back.